The screenshot tool saves images of the main windows and dialogs, but it has nothing for the printed logbook pages. Printing now exists, both from the list and through `--print-pdf`. Without a picture of a real printed page, layout regressions only show up when someone prints by hand. The tool should also save an image of the newest dive printed on each page type. Each image should have the paper, resolution and margins that the command line's PDF uses, so reviewers can see it.

Today the screenshot program builds each window and dialog against the sample list, grabs it, and writes a PNG into the output directory. The page setup dialog is the last one before the transfer window. The main line `ok = save(...) && ok` carries failures to the exit code. Printing goes through a `LogPrintJob` that is prepared with a chooser callback and then printed onto a surface. `DefaultPdfPageLayout(job.setup())` gives the layout the command line uses. So the printed page is the one piece of output that has no image.

I'll render without a printer or PDF. I take the size of the default layout's full rect in inches, multiply it by 150, and use that to size a white `QImage`. I set its dots per meter to 150 dpi, wrap it in a `PainterSurface`, and print into it. A PNG can be compared directly, which a PDF cannot. The chooser callback skips any selection UI and hands over only row 0 of the list model as the newest dive. I loop over `gPageType` 0 and 1, which give the organizer page and the A5 page, and afterwards set it back to 0 so the windows that follow are not affected.

If prepare or print fails, I write the error to stderr and the run counts as failed. I still print its path, but the `printed &&` in front of the save means the image is not saved when printing failed. I also draw a gray one-pixel border, because a white page on a white background has no visible edge. Still to check: that row 0 really is the newest dive in the list model's default sort, and that `PainterSurface` takes an image plus a dpi in that form.